Reading a template path that never ends, such as /dev/zero or a huge wrong file, makes the template reader keep appending data until memory runs out instead of failing. Templates are small header files, so an input far larger than any real header should be refused, with the call returning false like an unreadable file does. The documented contract should state the size limit.

ReadTemplateText reads the file in 64 KiB chunks and appends every chunk to raw until fread returns zero. Its only failure check is ferror. A source that always delivers data never ends the loop, so the string grows without bound. I will add a byte ceiling of 64 MiB, far above any real header, and check it in two places. The loop condition stops once raw passes the ceiling. Because fread is evaluated before the size test, one more chunk may be read but not appended, which is harmless. After the loop, ok also requires raw.size() to be within the limit. A file of exactly the limit still succeeds; anything larger returns false. I am not stat-ing the file first, because device files and pipes report no useful size. The size check during reading covers all of them.

The header comment must say that the function also returns false above 64 MiB. Tests should pin down /dev/zero returning false. They should also cover a directory path, which probably already fails through the ferror check. While I am here, I will note on the TypeWord table that two-word types like "unsigned int x" match no entry and are rejected.